Every command in the reference engine receives its arguments as raw text and splits off the if and in qualifiers, the `=exp` part and the options on its own. Each command also rejects options it does not take on its own. So the same syntax rules are written out many times, and they can drift apart. `help` can only list command names or say that a command "is supported". I want each command's syntax described once and used for dispatch, for argument parsing and for help. Then commands accept and reject input the same way, and `help <command>` can show something useful.

Right now the dispatcher cuts the leading word with its own `IsNameChar` loop, which accepts letters, digits and underscore. It then handles the quietly/capture prefixes. After that it walks a file-local `kCommands` table of name, shortest abbreviation and function pointer, and calls the first entry that `IsAbbreviation` accepts with the raw remainder of the line. `SupportedCommandNames` exposes the table's names, and that is all `help` has to work with. Most `Run*` functions then call `SplitQualifiers`, usually followed by `AllowOnly({})`. Assignment commands also search the body for `=` by hand.

The root problem is that what a command accepts lives inside each command's body and not in one place. The table already holds the name and abbreviation length, so it is the natural place to also record how a command's arguments are shaped. I could extend `kCommands` where it is, but it is private to this file, and help needs the same data to render a listing and per-command pages. So I'm moving the table into its own shared module behind a lookup by word. The dispatcher then asks for the matching spec, parses the remainder against it once, and hands the handler a parsed command instead of a string view. The prefix handling and the "unrecognized command" fallback stay here unchanged. I'm also replacing the hand-rolled name scan with the shared scanner, so word cutting follows the same rules the parser uses.

Several edge cases need care. Lookup order matters for abbreviations. Today the first table entry that matches wins, so "d" resolves to describe, which is listed before display, drop and ds. The new lookup has to keep an equivalent order or make the shortest lengths unambiguous, and that needs a look. The scanner's name-character rule has to match `IsNameChar`, including underscore and digits, or `_return` would stop resolving. Some commands must not have their text split into qualifiers. With `help`, "help if" and "help in" name topics. `set` takes plain words. Those handlers read the untouched remainder from the parsed command. Commands that used `AllowOnly({})` now rely on the spec to reject options with 198.

The other changes follow from this. Every `Run*` declaration and definition moves to the parsed-command signature. `SelectObservations` takes the parsed command. `ParseAssignment` uses the parsed expression instead of searching for `=`. `Trim`, `SplitQualifiers` and the `Qualifiers`/`Option` types go away from the command header. `IsAbbreviation` is still called by the dispatcher, so its declaration has to remain reachable from wherever it moves. `SupportedCommandNames` disappears, so any other caller of it needs a look.

Tests should pin down several things. Every abbreviation that resolved before resolves to the same command, including the shortest forms and the prefixes. An unknown word still produces the same "unrecognized" path. `generate` without `=` still fails with 198. A command that takes no options rejects `, foo` with 198. `help`, `help if` and `help` followed by an unknown topic behave correctly, the last one failing with 111. `set` still reads its two words unchanged.